A host class registered before its ancestor never finds that ancestor. Its inherited members stay missing even after the ancestor is registered. When a registrar's items are removed, as a report's are before it prepares again, a descendant can also be left pointing at a freed ancestor. Ancestors should be found by name whatever the order of registration. Removal should leave no dangling ancestor. Two classes naming each other must not form a cycle that lookups loop on.

Right now registerHostClass looks up ancestorName once with findClassItem and stores the result in ancestor. If the ancestor is registered later, the descendant keeps a null ancestor for good, so findMember never reaches inherited members such as Count. Nothing tells a descendant when its ancestor is destroyed by removeOwnedItems, so it keeps a pointer to freed memory. I want each class to track its descendants, and I want unresolved classes to wait somewhere central. The root class (TObject) is a natural home for that wait list. Each class holds a root_ pointer to reach it.

Linking happens after addNamedItem, and the new class then adopts waiting classes whose ancestorName matches its own name, ignoring case. The destructor unlinks the class from its ancestor or from the wait list. Its descendants relink, because an older registration of the name may remain; if none does, they go back to waiting. The class is noncopyable because others hold raw pointers to it. Both linking and adoption walk the ancestor chain to refuse cycles. The test should pin down three things. A descendant registered first gets its ancestor once the ancestor is registered. It loses the ancestor and its members on removal, and takes the next registration of the name. With TCycleA/TCycleB at least one ancestor stays null and findMember still terminates.